When the program is killed or the power goes, every change since the last save is lost. Changes should be kept as they are made and offered back on the next start, including work on a new store that has never been saved and so has no file beside which to keep them.

Today the entry point builds ProgramRun from the settings store, the file dialogs and a null third service, and nothing else. ProgramRun is about to turn on history, journaling and store locking at start-up. A store opened from a file can keep its journal next to that file, as the recovery test expects with ".Year.ods.journal". A freshly created store has no file name, though, so ProgramRun needs a folder for its journal. That choice belongs in the entry point, not in ProgramRun, so tests can hand in their own folder or none.

I'll use QStandardPaths::AppDataLocation. A temp folder can be emptied between runs, which would defeat recovery. The working directory may not be writable. The path goes through toLocal8Bit to match the local-path handling used elsewhere. writableLocation can return an empty string, and ProgramRun already skips creating the folder then, so I add no extra check here. The behaviour worth testing is recovery itself: the second run offers the change back, it can be undone, and No sets the journal aside under a new name. That test lives at the ProgramRun level, not in this file.